The page dialogs code still targets GTK 4 and the newer WebKitGTK API, while the rest of the shell is moving to GTK 3 with WebKit2GTK. Against the GTK 3 stack it does not compile: it uses the GTK 4 file-chooser list model and root-widget lookup. Page alerts, confirms and file uploads should keep working the same way on GTK 3. That means the chosen files reach the page as local paths, a cancelled or empty choice is reported as a cancel, and the chooser sits over the main window when there is one.

Right now PageDialogs includes webkit/webkit.h. In fileChosen it reads the accepted files with gtk_file_chooser_get_files, which in GTK 4 returns a GListModel. It walks the GFile items and keeps each path that g_file_get_path returns. The run-file-chooser handler finds its parent window with gtk_widget_get_root and casts the result to GtkWindow. The constructor also holds a retained webView_ and connects both handlers with g_signal_connect, and the destructor disconnects them by data. None of the GTK 4 calls exist in GTK 3, so this file has to move with the rest of the port.

For the chosen files, GTK 3 has gtk_file_chooser_get_filenames. It returns a GSList of newly allocated local paths. Each string can go straight into a GCharPtr through emplace_back, and then only the list itself is freed with g_slist_free, not the strings. The old null check on g_file_get_path is no longer needed, since the list holds only local filenames. A chooser that returns no local paths still leaves paths empty, so the existing branch that calls webkit_file_chooser_request_cancel still covers it.

For the parent, gtk_widget_get_toplevel hands back the topmost ancestor, or the widget itself if it has no parent, when it has no real toplevel. So I check gtk_widget_is_toplevel before casting, and pass nullptr as the transient parent otherwise. Casting blindly would produce a bad GtkWindow when the view is not yet packed into a window.

On signal lifetime, the other files in this port (main window, navigation policy) register their handlers through a connections_ member with an add call. That member disconnects the handlers itself, so no class needs to keep a retained web view or write a disconnect-by-data destructor. I would rather follow that than keep the hand-written destructor here. The header has to change to match: drop webView_ and the destructor declaration, and add the connections_ member. I still need to confirm that member disconnects when PageDialogs is destroyed. I also need to confirm it keeps the instance alive, or otherwise copes with a view that goes away first. The script-dialog handler body and the present_ callback stay as they are, and the include becomes webkit2/webkit2.h.

A test should cover several things. Accepting a multi-selection delivers every path to the request. Cancelling, or accepting with nothing chosen, cancels the request. Alert and confirm are handled while other script dialog types return FALSE. After PageDialogs is destroyed, emitting script-dialog or run-file-chooser on the view no longer reaches it. A view with no window should still open the chooser, without a parent.